The benchmark registration for BM_LongTextAcrossLines sits on one line that runs well past the project's column limit, unlike the surrounding registrations. It should be wrapped to match the project's formatting style so the file passes the formatter cleanly and stays readable. Benchmark behaviour must not change.

Right now BM_LongTextAcrossLines is registered as one long chain: RangeMultiplier(4), Range(1 << 8, 1 << 14), Complexity(), and Unit(benchmark::kMillisecond). The registrations above it are short enough for one line each, but this one is far too long. That is probably why the formatter objects. The same cleanup pass is reformatting other files too, such as the option-values test tables and the split string literals, so this looks like a formatter-wide run rather than a one-off edit.

I will break the chain so that each call sits on its own continuation line, indented under BENCHMARK(BM_LongTextAcrossLines). That is the layout the formatter produces for a chain that cannot fit. I am not adding a helper or macro to shorten it, because that would be a real change rather than a layout fix. The call order and every argument stay exactly the same, so the registered range, the complexity fit and the unit do not change. Nothing needs a new test. Building the file and running the formatter check, which should then report no diff, is enough.